Generating a barcode bitmap should cost less. Today every bar is drawn through a general-purpose painter as a filled, outlined polygon, which is heavy work for what is always an axis-aligned block of solid pixels, and the barcode is rebuilt whenever a label is drawn or saved. I want the bitmap produced faster, with exactly the same pixels as now at every supported rotation, for short and full bars alike. Bars must still be clipped to the image.

Right now `BarcodeImage` creates an RGB32 image, fills it with `FColor`, and opens a `QPainter` on it. For each element it turns the four corners (x, top), (x, bottom), (x+width-1, bottom) and (x+width-1, top) through `turn`. It then draws that polygon with a one-pixel pen and a brush of the same colour. The cosine and sine are rounded, so the angle is always a multiple of 90 degrees and the polygon is always an axis-aligned rectangle. With a one-pixel pen around it, the covered area is probably both corners inclusive. Building a polygon, a pen and a brush for each bar, and leaving clipping to the painter, is overhead this simple shape does not need.

My plan is to drop the painter and write the pixels myself. Two opposite corners are enough: I turn (x, top) and (x+width-1, bottom), take the min and max of their coordinates because a rotation can swap them, and clamp to 0 and to width-1 or height-1. Then I fill each scanline from l to r+1 with `color.rgb()`. That is valid because the image is `Format_RGB32`, so a scanline is a row of `QRgb`. The new local `QPoint a` hides the double `a` that holds the angle. That is harmless, since the angle has already been used for `ca` and `sa`, but it is worth keeping in mind. The painter's `end()` goes away with it.

Exact block edges matter downstream too: the canvas code reduces symbols to their block grid, and a pixel off by one would break that grid. A test should compare the new bitmaps with the old painter's output for 0, 90, 180 and 270 degrees, for short bars and for bars touching the image edges.